The photo-age line in the widget is always in Japanese: "この写真: " followed by an age such as "1歳2ヶ月3日", or "生まれる前" if the photo predates the birthday. English users should get the same line in English, matching the rest of the widget's localized text.

Right now PhotoAgeText checks that both dates are valid and computes AgeOn(birthday, taken). It then glues a fixed Japanese prefix onto either AgeSpanText or the literal "生まれる前". The age span text itself is being made language-aware alongside this, so the fix here is to pass a Language through. The prefix and the before-birth phrase should come from the shared text table through Text and FormatText, not from inline literals. That matches how ThisDayLabel, MilestoneName and the missed-milestone message are being reworked. It also keeps word order inside the template, since English may not want the age at the end after a colon. I'll take the language as a parameter instead of calling UserLanguage() inside, so the function stays pure and testable.

Callers of PhotoAgeText, probably PhotoMemoryLines and its tooltip users, need to pass the language through too. The invalid-date case still returns an empty string. Tests should pin the Japanese output, so "この写真: 1歳2ヶ月3日" stays byte-identical. They should also cover English output for a normal age, for the before-birth case, and for one-versus-many counts.